When the fleet transfer writes one file to radio after radio, nothing keeps what each radio held before it was overwritten. An operator who sends the wrong file to a batch has no way back. Failure reasons are also plain English strings that mix our own wording with whatever the link reported, so the window cannot show them in the user's language or tell one kind of failure from another. We want an optional backup of each radio, taken before that radio is written. If the backup cannot be kept, the radio must stay unwritten and be marked failed with the cause. Each failure should carry a kind of reason plus the raw detail.

Today a fleet record's `reason` is one string that FleetTransfers builds itself, such as "the radio does not fit the file (Band error!)", "password refused (…)" or "verify: byte N". The `compare` hook that the test rig installs returns a string, empty when the sent and read buffers match over `mem::kModelBlock`. The fleet page then shows "Failed: password refused", English that comes straight out of the transfer layer. A caller cannot translate that or tell a wrong model from a verify mismatch without parsing prose. I'm splitting it into a `FleetReason` kind and a `detail` string that holds only what the link or the comparison said: "Band error!", the password failure text, "byte N". The kind can then go through the language texts on the page, so a password failure shows as a text id rather than baked-in English.

The `compare` hook therefore returns a whole `FleetStep`: `{Failed, VerifyDiffers, "byte N"}` on a mismatch, and a default step when the buffers match. FleetStep carries the reason kind, and it seems to have one more field. The bench passes a 2 after the detail in its verify step, and FleetRecord gains a number between detail and milliseconds. I take that to be a count, perhaps of differences, but I still need to confirm what it holds. The existing tests change to check the reason kind and the detail separately. Their streamed diagnostics switch to `detail`.

For the backup I'm adding a `keepBackup` hook on FleetTransfers rather than having the transfers write files themselves. The transfer layer stays free of disk access and stays testable. The CLI session's own keeper handles the folder, the file name from serial and time, the save and the pruning. The hook receives the radio's data as a Document, read before any block is written, plus the FleetRadio. It returns an empty string when the backup is kept, or the reason it could not be. An empty-or-why return matches how the session reports its own save failures, so no second result type is needed. The link side gets a backup-reading step and a BackingUp state, which the bench models.

The ordering matters most. A backup taken after even one written block is worthless, and a radio whose backup failed must not be touched at all. In the rig, `keepBackup` records the number of 'W' addresses the radio has seen at the moment it is called. The test can then assert that the count is zero, not merely that a backup happened. When the hook refuses, the record must be Failed with reason BackupNotKept and the refusal text as the detail, with no write at all.

The tests pin this down. In the first, the fake radio's time-out timer is set to 7, unlike the file's. After a verified run with `settings.backup` on, exactly one backup exists, for serial "18120007", taken with zero writes, and it holds TotTime 7. The radio memory ends equal to the file's value, which proves the write still went through. In the second, `backupRefusal` is set to a read-only-filesystem message, and the test expects a failed record with that exact detail and an empty write list.

An interruption or cancel during the backup read needs handling in the loop too. The bench covers that with its own state, so this rig only has to cover the kept and refused cases.